During the action, a squad ordered aboard a vehicle whose riders have move orders can embark while those riders are still on board. The riders only leave once the vehicle halts, so the vehicle ends up overfilled, and sometimes the game stops. The squad should instead wait on foot beside the vehicle, keeping its board order, until there is real room.

In EmbarkOnBoardingTarget, the only room check is vehicle->CanCarry(this, setup, true). In the action that call plans ahead: it treats riders with move orders as already gone. That is right for letting the menu offer boarding. It is wrong at the moment the squad actually climbs in, because the ordered-off riders stay aboard while the vehicle drives on. The result is a ten-man squad squeezed in beside a headquarters, or a stopped game when two riders are aboard. I won't change CanCarry itself, since the menu and planning probably depend on that leaving-riders view. Instead, outside setup, I add a check with Vehicle::ClassTakesRider. It takes the hull's TrueClass, the squad's class code, GetMenPresent and the two current passenger slots, so only the riders aboard now are counted. When there is no room I return false before clearing any state, so boardingTarget stays set and the squad waits. Setup keeps the old path.

A test should cover two half-tracks. One carries two riders and the other carries one, and every rider has a move order. Each is approached by a Grenadier squad ordered aboard. The test then checks that each squad has no carrier and still has its boardingTarget, and that the passenger slots stay unchanged and not overfilled.